The daemon's tests cover a dispatcher that refuses connections or answers with errors, but none covers one that accepts a request and then never replies. We need tests for booking, recovery and ending a simulation that show a hung dispatcher is given up on a timeout and the local state stays correct. Each test must finish in seconds, not after the client's usual minutes-long stall limit.

This test helper header offers a FakeDispatcher driven by a Responder callback, but every responder answers right away. To model a hung peer, I want a responder that blocks inside the handler until the test releases it. It waits on a shared_future, capped at 60 seconds so a forgotten release cannot wedge the loopback server forever, and then sets a 503. The future is shared because the responder is a copyable std::function. Each test should call set_value at its end so the server thread unblocks and can stop cleanly.

The other half is time. Requests from the shared HTTP client start with HttpLimits{}, whose stall value is far too long for a unit test. I don't want to thread limits through the booking, recovery and ending code. So the client gains SetDefaultLimits and DefaultLimits, guarded by a mutex, and an RAII helper in this header saves the defaults, shortens only the stall, and restores them on destruction. A guard is better than a setter the tests call directly, because restoring on destruction keeps a failed test from leaking a short stall into later ones. The tests should pin down that ETIMEDOUT is reported, the message prefix stays the same, and nothing is written, removed or marked accepted.